The PNG codec header still offers a call that opens and reads a file from disk, so the decoder depends on the filesystem and on file-reading code. The codec should only decode PNG bytes it is handed. Opening, size-checking and reading the file should belong to the file layer, so the codec stays simple to test and reuse.

Today `LoadPngFile` takes a `std::filesystem::path`. It opens it through `detail::TFileSource` and throws `CodecError` with the cannot-open text if that fails. It refuses files over `kMaxPngFileBytes`, reads the whole file into a vector and hands that to `DecodePngSource`. That one function is why the header includes `<filesystem>` and why the implementation pulls in the byte-source header. The decoder itself already works on a `std::span` of bytes. I am dropping the declaration and the include rather than keeping a thin wrapper, because any wrapper would keep the codec tied to file access. The related bitmap header is being freed of file concerns in the same way.

Every caller of `LoadPngFile` now has to read the bytes itself and call `DecodePngSource`. The open failure, the "PNG file is too large" refusal and the read error have to be kept wherever file reading now lives, probably the file layer, so users still see the same messages. I still need to check each call site. Decode tests should go through byte spans and confirm a refusal leaves `out` unchanged. File-side tests should cover a missing file and an oversized one.